The tests that check what the game reports (player settings, language choice, window scale, hostile settings files) each collect that output in their own bare string stream. I want them all to use one shared capture, so reported lines are collected the same way everywhere.

Today each of these tests builds a std::ostringstream and passes it as the report sink. It goes to PlayerSettingsFile(file, report), including the no-config-folder case with an empty path, and to ScaleThatFits(wanted, kGameSize, available, notes). The scale test then compares notes.str() with the expected note. Because every test sets up its own stream, nothing ties them to one idea of what a captured report is. I would rather point them all at the shared capture type in common than keep repeating a raw stream in each file. That gives one place to change how reports are collected.

The shared type must still work wherever the stream went. I need to confirm that it passes as a report sink to both PlayerSettingsFile and ScaleThatFits, and that it offers str() for the scale rows. Each file then swaps <sstream> for the shared header. The language test keeps <fstream> because it still writes the settings file with std::ofstream. The forked saver in the hostile-file test builds its own capture in the child. The expected report text should not change, including the empty note for the "no screen known" row. The existing assertions should keep passing unchanged, which shows the capture records exactly what the raw stream did.